The GPS route guide patches the game with its own small copy of the memory-write code, and that copy gives up on any range whose protection Windows refuses to change, even when the page is already writable. The hooks are then silently missing in setups where they could have gone in. The other plug-in in this repository already handles this better. The guide should behave the same way: write wherever the page can be written, leave only truly unwritable ranges untouched, and keep journalling each site exactly as it does today.

Today the guide's attach code has its own `StoreUnprotected`. It calls `VirtualProtect` to get `PAGE_EXECUTE_READWRITE`, copies the bytes, and restores the old protection. If the protection change fails, it returns false without writing. `InstallCallHook` runs it twice, once for the E8 opcode and once for the 4-byte displacement, and folds both results into the `ProtectionRefused*` flags for `JournalSiteEnd`. `InstallNopPatch` does the same for five 0x90 bytes. So a refused protection change always means nothing is written there, whatever the page actually allows.

The camera plug-in already has write primitives for calls, jumps, NOPs and raw bytes. They route through `WriteSite` and `ProtectedStore` and probably drive the same journal begin/end pair. Rather than teach the guide's private copy to check whether the page is already writable, I'd move that host-patch file into common as `host_memory` and have the guide call `WriteHostCall` and `FillHostNops`. Then both plug-ins share one definition of "write a call here", and the fallback for already-writable pages lives in one place. I still need to read `ProtectedStore` to confirm it does that, and that it keeps the protect-then-restore pairing, because the journal's refused flags depend on it. The NOP length becomes a named constant, `NopPatchSize`, instead of the literal array size.

Moving the file pulls in a few other changes. `Rel32Target` currently lives in the site journal. It is pure rel32 arithmetic, so it moves next to the writers in `host_memory`, and the journal includes that header instead. `HostAddress` is declared separately in the journal header and in the guide's types header. With both now included together, the alias should come from a single `host_types.h`. The guide's types header also drops `Vector3`, which probably nothing in the guide uses, though I'll grep first. The startup report header is renamed to `report_writer.h`, so the guide and the module-scan code switch their includes.

`InstallGate` is also changing. Its reason becomes a subject plus a text, e.g. "bProcess_FollowPed" and " is off", both defaulting to null. The guide passes `true` at every gate and never had a reason, so its calls shrink to the name and the flag. `JournalGroup` gains the matching field, and both parts stay null when the group is installed. The reporting code that prints `whyNot` will need a look so it joins the two parts.

Edge cases mostly concern the split call write. The opcode and the displacement are stored under separate protection changes, so one can succeed while the other is refused. The journal must still record which part was refused. On a truly read-only page nothing may be written, since writing there would fault. Failed changes must not be followed by a restore call.

The existing test forces `VirtualProtect` to fail at the frame site's displacement and at the NOP site. I'll turn it into two rows using the test's page-protection helper. With read-only code pages, those two ranges keep their old bytes, as now. With writable pages, the frame site gets its full call into a hook inside the plug-in, and the NOP site gets five 0x90 bytes. Both rows should still see exactly two failed protection calls and twelve in total, which pins that the writable fallback adds no extra `VirtualProtect` traffic.